Output fan-out has a few gaps. When there are more sinks than the fixed room allows, the extra sink is dropped without a word, so a record can silently stay empty. Each sink decides the watch list's mark for itself, so sinks can disagree depending on the order they were added in. Tests also cannot reset the sinks between runs. Adding a fifth kind of output, such as a page, makes all three matter.

Right now `add_sink` just skips the append once `sink_count` reaches `MOST_SINKS`. `emit` reads the time once and calls every sink with a mutable `event&`. The `watched` flag starts false, and whichever sink sets it affects only the sinks that run after it. I want the sink signature to take `const event&` so no sink can change what the others see. The mark then has to come from one place: a single `mark` function, set through `set_watch_mark` and asked once in `emit` before any sink runs. A null mark means no event is watched. Overflow now throws `std::length_error` with the `ERROR_PREFIX` text, since a lost sink is a bug and should not pass quietly.

I group the array, the count and the mark into one struct so that `clear_sinks` can reset everything with a single assignment. The fake test harness's `reset` needs that. Callers that build events with positional initializers should move to designated ones, which is much safer as the struct grows. Tests should pin down three things: the ninth `add_sink` throws, every sink sees the same `watched` value, and with no mark set `watched` stays false.